Tests that open a window, alert, pop-up, chooser or bubble decide whether a display exists in different ways. Some call a shared helper, some keep their own copy, one reads the environment inline, and one test has no guard at all. Their skip messages differ too. I want one consistent check and skip message, so headless runs skip these tests cleanly.

In this file, the Save Style window test asks `tv8test::haveDisplay()` and skips with its own wording. The File menu pop-up test reads `std::getenv("DISPLAY")` directly. Other test files keep private `haveDisplay()` copies in anonymous namespaces that do the same getenv check. The RollView test whose press in an empty cell shows a bubble has no guard, so it probably misbehaves without a display.

A plain shared function can't do the whole job, because `GTEST_SKIP()` has to expand inside the test body to return from it. So I'll put a macro next to the GUI's display code in `gui/Display.h`. It takes only a short phrase naming what needs the display and builds the skip message itself. Each test then replaces its two-line if-and-skip with one macro call. The local `haveDisplay()` copies go, and so does `<cstdlib>` where getenv is no longer used. The check then lives in one place for every test file. To confirm it, I'll run the suite without DISPLAY: every guarded test, including the RollView bubble one, should report skipped rather than fail.